When a flight log written by another make of recorder is verified, whether from the command line, the Verify box or the flight window, the result is a pass or fail that depends on one byte of a signature this instrument cannot read. Such logs should instead be named as another recorder's log, with its maker code, and the user should be told to use that recorder's own validation program.

Verification today runs every IGC file through this instrument's G-record check. Other makers such as XCS, LXN and FLA write their own G records, which this check cannot read. So a foreign log comes out as "failed" or as a violation depending on one of its bytes, which misleads the pilot. I want the check to recognise another maker's code, say so in a fixed message, and report it as a warning rather than a verdict. On the command line it should exit 2, the way a validator says it could not check a file. Making the check more tolerant would still give a verdict it has no grounds for, so naming the log is better.

The message should come from one shared place, so that vantorctl, the Verify box and the flight window's verificationText() all say the same words. The dialog test should pin down the exact text with the path appended, the Icon::Warning, and the same text in the window opened through viewFlightButton. Test data files foreign-xcs, foreign-lxn and foreign-fla are needed. I also want a mixed run with this instrument's own log and a foreign one, to show the own log still reads as before while the whole run exits 2.